A filter a user writes is spliced into the defect list's query and guarded only by read-only mode. Texts that close the list's parenthesis as the engine reads them, call functions like pg_sleep or randomblob, or recurse still get through. Each engine should refuse such conditions, with the reason, before they run.

Today the server connection runs a user's condition through OpenCursor with readOnly set. It also owns the run-time limit for conditions as its own static pair, SetConditionTimeout and ConditionTimeout, backed by a 20000 ms value in its source. A balance count of parentheses that ignores dollar quotes, nested comments, escape strings and the file engine's "$name(...)" parameters misreads where a condition ends. Only each engine's own lexer can say that reliably, so a single shared check would stay wrong for one engine or the other.

So I add CheckCondition(const UserCondition&) to the Connection interface. ServerConnection passes condition.text to a server-side checker, and SqliteConnection calls its own. Query::Open calls it whenever Options.condition is non-empty, insists on readOnly, and stops on failure. The timeout leaves ServerConnection, and the tests set it through db::SetConditionTimeout, and any callers of the old statics need updating. Tests should show that the new hostile texts fall back as invalid filters, and that the message details name the fault, such as "may not call the function randomblob", rather than the surrounding list query.